The command-line tool can talk only to a real or simulated controller, and it has no way to check a data file's programs before they go onto a machine. I want a `dry-run FILE` command. It should run the programs of a data file on a simulated controller, with no connection needed, and report the total time, any problems, and optionally the path as CSV. The user needs to be able to choose the start register, restrict the run to one axis with `--axis`, and set IJP inputs beforehand. Options that only make sense for a dry run should be rejected with other commands, so mistakes show up early.

The parser builds the list of commands from the `kCommandWords` table, where each word maps to a `CommandKind` and says whether it takes an argument. `readValues` then fills `CliOptions` from the options that take values, such as `--count` and `--timeout`, parsing them through `wholeNumber`. Last, `checkCombination` rejects options that are used without their command, for example "--count applies only to watch". A dry run fits this shape. It is one more word, `dry-run`, that takes a FILE. The enum already gains `DryRun`, and the structure gains `fromRegister`, `csvFile` and `inputs`. The runner dispatches to `runDryRunFile` and skips connecting when every command is a dry run.

The parser needs three new options. `--from REG` takes a register number, `--csv OUT` takes a file name, and `--input N=0|1` can repeat. I keep these in a small `readDryRunValues` helper instead of adding to the generic loop in `readValues`. That loop handles plain whole numbers that go into int targets. `--from` has an upper bound (63), `--csv` is a string, and `--input` has to be matched against a pattern and can appear several times, so none of them fit the loop. `readValues` will return whatever the helper reports. Everything else in it keeps its current order, so the first problem found is still the one reported.

There are a few edge cases. `--from` goes through `wholeNumber`, which already rejects negative numbers and text that is not a number, so the only extra check is `*reg > 63`. The input pattern is anchored and accepts only digits, then `=`, then 0 or 1. Anything else, such as "3=2", "x=1" or an empty value, fails with "--input takes N=0 or N=1". When the same N is given twice, the later value wins because the values go into a QHash. Inputs that are not given stay off, and the help text says so. I do not put an upper bound on N here. Whether the simulator rejects input numbers it does not have still needs a look on the run side. `--csv` is stored as given; an empty string means no CSV is written.

`--axis` already exists for transfers, so I reuse it for a dry run instead of adding a new option. I only widen its description to "transfer (dry-run: run) only one axis". In `checkCombination`, the loop over "from", "csv" and "input" returns "--NAME applies only to dry-run" when no DryRun command is present. The help text gets the new command and exit code 9, and that lives in its own file.

Tests should pin down the following. `dry-run a.dat` parses into one DryRun command whose argument is the file. `--from 63` is accepted, while `--from 64` and `--from -1` are rejected with the register message. Repeated `--input 2=1 --input 5=0` fills the map correctly, and malformed input values fail. Each of the three options is rejected when used with, say, `status`. A command list made only of dry runs must not try to connect.